When a vantor-reg command fails, there is no common way to report a problem at a specific line of a file: the file helper only gives "vantor-reg: FILE: " plus errno's text. Commands should fail one uniform way, with file messages able to read "vantor-reg: FILE:LINE: ".

Today the header offers FileErrorText, which joins the "vantor-reg: FILE: " prefix and errno's text into one string. Nothing can point at a line. ReadRegFile returns a RegFileFault, and its take callback returns bool so a caller can stop the read. I want commands to throw a Failure and leave the printing to the command runner. So the reader now throws RegFileFault instead of returning it. Take becomes void, and the stopped_ flag and Give go away; a caller that wants to stop can throw instead. I split the old helper in two. AboutFile builds only the prefix. It takes an optional line counted from 1, and 0 means no line, so messages for faults and notes share one form. FileFailure returns a Failure that the caller throws at once. It has to read errno right after the call on the file fails, before anything else can change it.

Every caller of FileErrorText and of ReadRegFile needs updating. The test helper needs to catch RegFileFault. The code that turns a fault or note into printed text probably needs a look, to make sure it uses the new prefix. Tests should check AboutFile's text with and without a line. They should also check that a bad header throws with line 1, and that a file ending inside a UTF-16 character reports the last line number.